The favorites tab is still built from Qt widgets, while the tabs around it are moving to GTK, so it cannot sit on a GTK page. It should come across with no visible change. The layout and captions stay the same, as do the Add and Delete buttons and the two side-by-side lists (names and addresses) that select the same row together. A click on a row that is already selected must still count. The delete confirmation, warnings and file writes must behave as before. The tab should also be able to read and store the "favorites only" setting.

Today FavoritesTab is a QWidget. Most of its controls are children of QGroupBox frames, so their twips positions are relative to the frame. The two lists are QListWidgets, kept in step by selectSameRow. Both currentRowChanged and clicked count as a click, and QSignalBlocker stops the mirrored selection or a reload from re-entering the handlers. Messages go to this as the parent. The file locations come from AppContext paths.

On the GTK side the tab gets a Gtk::Fixed page and places every control on it with placeControl. A Gtk::Frame does not give its children the coordinates QGroupBox did, so I put frame contents directly on the page. A small helper adds the frame's pixel origin to each child's own rectangle, which keeps the designed numbers unchanged. Each list becomes a ListView in a ScrolledWindow over a SingleSelection of a StringList. A StringList is enough because entries() only needs the strings back in order.

The click semantics are the awkward part. SingleSelection's selection_changed fires on keyboard moves and on clicks to a new row, but not on a click to the row already selected. The Qt code relied on clicked for that case. I therefore attach a GestureClick to each row's label in the factory setup. On release it selects that row and calls the handler. It must ignore a list item whose position is GTK_INVALID_LIST_POSITION, since recycled items can be unbound. A click on a new row probably reaches the handler twice, once from the gesture and once from selection_changed. That does no harm because selectSameRow only mirrors the row and enables Delete.

GTK has nothing like QSignalBlocker for a model's signals, so I use one m_quiet flag, set with std::exchange and restored afterwards. That keeps nesting correct when clearSelection runs inside an already quiet block in load or Command13_Click. I turn off autoselect and allow unselect, so the lists start with nothing selected and clearSelection can really clear them. Otherwise the first row would be picked silently and Delete would act on a row the user never chose. load swaps all rows in with splice rather than row by row.

Other changes follow from this. Strings become std::string: oneLine has to turn a CR LF pair into one blank, not two, and the save errors are now joined with a newline by hand. MessageBox takes windowOf(m_page) in place of a widget. The context becomes a FavoritesContext carrying listFile, pageFile, codePage and an optional settings store. Reading the favorites-only value treats a missing store as off. Storing it writes only when the value actually changes, and a write failure is reported through showSaveError. Tab order moves to a setTabOrder over the page with the same sequence as before: Command13, Command14, Text4, Text5, List3, List2. The header and the code that builds the tab will need matching updates, which I still have to check.

Tests should cover these points:
- Selecting a row in either list selects the same row in the other and enables Delete.
- Clicking the already selected row does the same.
- load neither fires a click nor leaves a selection.
- Delete with Yes removes the row from both lists, puts the name and address back into the entries and clears the selection.
- Delete with No leaves the rows in place and does not rewrite the list file.
- oneLine turns CR LF, a lone CR and a lone LF each into one space.
- A missing settings store reads as favorites-only off.